When name rows are written in traditional characters, the name's own characters are converted along with the rest of the text. The name column and the list of unfit given characters should show each character exactly as the name has it (its shown form), not re-spelled into a traditional form the user never entered. Only the program's own texts should follow the traditional writing. This matters because a row that spells the name differently from what was judged misleads the reader about which characters were counted.

Today RowPieces::Encoded sends every piece through m_written->Written whenever a written form is set, and only then encodes it. That covers the per-character pieces built in CharacterOf and the constant text assembled in MakePlan. The column holding CharacterFacts::shown and the listed column of unfit characters therefore get converted like labels and verdicts. Written is also about to stop keeping a character in its own form and use the traditional form unless a small set of text forms applies, so the name's characters would probably be converted even more often. The cause is that Encoded cannot tell a name's characters from the program's wording.

I will give Encoded a second parameter, name, that skips Written. It defaults to false, so every other caller keeps its behaviour. The columns mark themselves with a flag on RowColumns::Column, and CharacterOf passes column.name for the first-of-list piece, the later-list piece and the joined piece. Converting per character inside Written is not an option, because the same character can be a name's or part of a text. MakePlan needs more care. There, surname pieces of a joined column are appended to pending, which is later flushed as one constant text together with surrounding punctuation. One flag cannot cover that mixed run, so for a name column I flush first and push the surname piece as its own constant segment, encoded with name set.

A test should write a JSON row with a traditional written form for a name whose characters have a different traditional form. It should check that the name column and the unfit-character list keep the entered characters, and that other text columns are still converted.